When a template formula contains a mistake in its own text, the run's warnings repeat it once for every record and page that evaluates it. An ordering that can never hold is one example, such as comparing PAGE() with a quoted word. The repetition buries real warnings and inflates their counts. Such a mistake should be listed once for the whole run, whatever the number of evaluations. It should stay listed once across executions and when registries are merged. Warnings tied to individual records should keep their real counts.

Today RegistroAvisos::Anadir only adds `veces` occurrences to the entry it finds by hash and text. Every entry reports Veces() as nVeces, or as nRepetido when the work that made the pages gave none. AnadirContexto feeds every non-note warning of a context through Anadir with a count of one. So a formula-text warning that a context raises on every evaluation ends up counted as many times as it was raised. The registry cannot know that the count is meaningless for this kind of text.

I want to mark the warning once, where it originates, and keep the mark attached to the entry. Trying to deduplicate by matching text patterns in the registry would be fragile. So Anadir takes a third parameter, `unaVez`, defaulting to false so existing callers are unchanged. Entrada keeps an `lUnaVez` flag, and the flag is sticky: once set, it is ORed on every later add or merge. Veces() then clamps the count to at most one. Using std::min with 1 keeps a zero count at zero, so an entry with no occurrences still stays out of the list. The clamp needs <algorithm>.

On the other side, the context's RecorrerAvisos must hand the flag to a two-argument callback. Fusionar must carry the flag across registries, in both the repaso and the normal path. A test should pin down that the same bad formula is reported once per formula and once per run across executions. It should also check that a warning taken back with DeshacerAvisos comes again when the formula is re-evaluated, and that ordinary errors are still marked as not once-only.

The header also declares RupturaSinEfecto. It returns the warning for a logical-document break that names fields but gives no real break, or "" when the template has none or a valid one.